Text that scrolls off the top of the text screen is thrown away, so a player can never look back at output that has gone by. The screen should keep a bounded history of scrolled-off lines and let the view be moved back over them without disturbing live printing, and stop sensibly at the oldest kept line.

Today TextScreen scrolls when printing reaches the bottom row. It shifts the rows up and blanks the new line, and the row that leaves the top is simply lost. To support looking back, I want the screen to push each departing row into a history buffer. Reading then goes through a view that takes a row, a column and how many lines back to look, and returns the cell that would appear there. I prefer this to moving the live grid itself. Printing, the cursor position and wrapping keep working on the current 25 rows, and the view is only an offset applied when reading. The history has to be capped at a fixed size so it cannot grow without limit. The count of scrolled-off lines should stop at that cap.

The test needs to pin down the offset arithmetic and the edges. After thirty lines ending in carriage returns, six lines have gone off. The live view shows L7 on row 1. Three back, row 1 shows L4 and row 4 shows L7. Six back reaches L1. A request far past the history clamps to L1 and does not read garbage. One back, row 25 shows L30, which proves the live rows shift down under the history. Printing a few hundred more lines should leave the count equal to the cap.